On Windows, dialog icon and bitmap controls stay blank: syncing the model to the controls ignores them, so program pictures such as banners and icons never appear. They should show their pictures, and the pictures' resources should be freed when the dialog window goes away.

Today DialogWindow::syncControl handles progress bars and similar controls, but Icon and Bitmap kinds fall through to the default case and nothing is drawn. detach() is an inline function that only clears hwnd_. Once pictures are created for static controls, something has to own the GDI handles and let them go. I want that ownership in one place, a PictureControls member next to shownItems_ and webBrowsers_. I don't want loose handles inside each control branch. The GTK side already moves toward shared art through art::PictureKind, so the Win32 side can use the same picture definitions.

The work is to give syncControl an Icon/Bitmap case that calls pictures_.show(hwnd_, h, *c). detach() also has to move out of line so it can call pictures_.release(). Its comment should name WM_NCDESTROY, but the message handler that calls detach probably still needs a look to confirm that timing. Re-syncing a picture control must replace the old picture without leaking it. A test should check that a dialog with icon and bitmap controls shows them after attach, and that all resources are released on detach.